Two places ask the database how a name's flag columns stand, and each builds its own query over information_schema. The check of what stands of the families' columns before a change counts matches with SQL, while the name pages read each column's shape one by one, comparing column names without regard to letter case. The two can disagree about the same columns. I want one reading of column shapes that both rely on, with the standing check giving the same None / Flag_Shaped / Other answers as before. A column's shape should then mean the same thing wherever it is asked.

Today `Flag_Columns_Standing` builds its own WHERE clause, one `(TABLE_NAME=… AND COLUMN_NAME IN (…))` group per family. It asks for `COUNT(*)` and a count of the columns that are `tinyint(1) unsigned`, not nullable and default `'0'`. A zero total means None. Equal counts mean Flag_Shaped. Anything else means Other. Separately, `Shapes_Of`, declared next to `Owners_Of` and `Table_Column`, runs nearly the same information_schema query but returns one row per column. It matches each row back to the requested column in C++: the table name compared exactly, the column name through `Lower_Case` on both sides. So there are two sources of truth for the same question. Whether a name's column counts as present is settled by the SQL `IN` under whatever collation the schema tables use in one place, and by our own case-folding in the other. They can drift apart, and any later fix to one will be missed in the other.

I'll make the standing check a thin fold over `Shapes_Of`. I'll flatten the families into a vector of `Table_Column`, each family's table paired with `name` plus each suffix, and ask for their shapes. A failed query stays `std::nullopt`. Any Other returns Other at once. Any Flag sets Flag_Shaped. All Missing, including no families or no suffixes at all, stays None. That matches the old mapping: zero found was None, all found flag-shaped was Flag_Shaped, any mismatch was Other. I considered keeping the counting query and only copying the case rule into it. But that leaves two queries to keep in step, which is the problem itself. Reusing the per-column reader costs a little C++ looping over rows, and the column lists here are small.

For the flag-column code to call `Shapes_Of`, it has to live there rather than under the name kinds. So the function body, `Table_Column` and `Column_Shape` move into this file and its header. Their old declarations and definition come out of the name-kind files, whose `Columns_Of` still returns `Table_Column` and whose `Owners_Of` still takes it. That header probably needs to include the flag-column header now, and I still need to check that every includer compiles. This file needs `kivo/text.h` for `Lower_Case`. The header comment on `Shapes_Of` should now say the read happens in one statement and that column names compare without regard to case.

Edge cases to keep in mind follow. An empty column list returns all-Missing without touching the database, which gives None. If a table's name comes back in a different case from the one asked for, `Shapes_Of` treats that column as Missing. That is its existing behaviour, which the standing check now shares. A column that is listed twice gets both entries filled from the same row, so nothing is double-counted in a way that changes the answer.

A test should pin down the following. No columns gives None. Only correctly shaped columns gives Flag_Shaped. One flag-shaped column alongside one of another type gives Other, whatever their order. A column whose stored name differs only in letter case is still recognised. A failing query yields nothing rather than a guess.